Several lines in this test helper run past the project's line-length limit. They are the signatures of the route-outcome template and of the helper that runs both routes, and the line that builds the failure text. They should be rewrapped to match the formatter's style so formatting checks pass cleanly, with no change in behaviour.

The helper pl_dataset_route_outcome takes a dataset, labels and a fill callable. It builds a TextTable titled "left over", runs the fill with show_header set to true, and returns the rendered table. If the fill failed, an "error: " line comes first. both_pl_dataset_routes runs this once with fill_pl_dataset_table and once with fill_pl_dataset_table_by_values. The logic is fine. The trouble is that the signature of pl_dataset_route_outcome, the signature of both_pl_dataset_routes and the ternary building the failure string all run past the column limit the formatter enforces. The other files in this pass are being rewrapped and sorted the same way, so this is probably one sweep of formatter output.

I'll wrap each long signature so that its last parameter lines up under the first, and break the failure assignment after the equals sign. That matches what the formatter produces, instead of some hand-picked split it would undo later. Only whitespace changes, with no renames, no reordering and no new logic. The existing tests that compare both routes' rendered outcomes should keep passing unchanged, and that is the check that nothing moved.